The Python docstrings of the camera functions, XPLMControlCamera, XPLMDontControlCamera, XPLMIsCameraBeingControlled and XPLMReadCameraPosition, only repeat each name ("Control Camera.", "Is the Camera being Controlledk."). A script author calling help() learns nothing about the arguments, how the control callback is called or what it must answer, what the functions return, or what happens when several scripts want the camera. Each docstring should describe its parameters, the callback's signature and meaning, return values and errors. These functions should be documented as fully as the other API modules are now being documented.

Today each entry in XPLMCameraMethods has a one-line placeholder docstring, and one of them has a typo. The bindings are not trivial. XPLMControlCamera takes the script's own self first, then inHowLong, inControlFunc and inRefcon. The callback receives a position list [x, y, z, pitch, heading, roll, zoom] and edits it in place. When the camera is being lost it gets 0 in place of that list, and it answers 1 to move the camera or 0 to give it back. None of this can be guessed from "Control Camera." I want help() to answer these questions in the same style I am using for the planes, display and widgets modules: a summary line, then the parameters, then the behaviour, then the return value and errors.

I am keeping everything in the PyMethodDef string literals, split with adjacent-literal concatenation. The method table stays the single place the docs live, with no separate .pyi or external doc file to drift. The semantics worth stating are ownership and lifetime. A repeated request replaces that script's earlier one, the newest request across all scripts holds the camera, and control ends when the script stops. XPLMDontControlCamera returns control to the simulator only once no script holds it. These mirror what I write for XPLMAcquirePlanes and XPLMReleasePlanes, and I should confirm against the implementation that they are accurate. The return values need the same care. XPLMControlCamera returns 1 and raises TypeError for a bad self or a non-callable callback. XPLMReadCameraPosition returns the tuple (1,) or (0,) and appends seven values to the list it is given. XPLMIsCameraBeingControlled returns 0 or one of the xplm_ControlCamera* constants.

No behaviour changes, so a test only needs to pin down the text. It should check that each function's __doc__ names its parameters, and that the callback signature in the XPLMControlCamera doc matches how the callback is actually invoked. A small test that registers a control function and inspects its arguments would catch the docstring drifting from the code.